The tests reach straight into window classes such as TfrmVeicoliCliente and TfrmAnagraficaDett through their public member widgets (teModello, btnOk, dtVeicoli…). Because of this, those widgets can't be made private without breaking the tests. The tests should find these parts by object name, so the windows can hide their internals.

Right now, the disabled termination child test types into vehicles.teModello directly. The customer search, detail and vehicles tests do the same with teCodiceCliente, teRagSociale, btnOk, btnChiudi, dtVeicoli and others. Every such access ties a test to the window's public member layout. As long as that coupling exists, the forms have to expose their widgets as public fields. I want the tests to ask for a child by type and object name through a small shared helper, testsupport::part, which lives in a test-support header and is used in each test file with a using-declaration. That is less invasive than friend declarations or adding accessors to each form. Accessors would grow the production interface purely for the tests.

This relies on every widget and the dataset carrying an objectName equal to its old member name. That needs checking in the forms. The helper should fail loudly on a missing name or wrong type, not return null and crash later. In this file only teModello changes. The remaining uses across the customer tests change the same way, and the tests must keep passing unchanged in behaviour.